The register test builds the purchase-request (物品購入申請書) records by hand. It fills every field of the detail form and of the matching register entry, and then builds the completed request 00000003 the same way. Other tests need the same kind of money request, so this field-by-field setup is copied, or will be, and the copies can drift apart: an approver list or a status flag can differ without anyone meaning it to. I want this test to use one shared way of building a money request and its register entry, with exactly the data it seeds today.

Right now `seed_register` builds `00000001` in two steps. First it fills a `KinShinseiTranRecord` with employee 1001, 山田太郎, the date 2026/12/01, one line for a 机 at 12000, `KARIBARAIFLAG` 1, approvers 2001 and 2002, and `SYONINSTATUS` {1, 0, 0}. Then it mirrors that into a `ShinseiTranRecord` with `SHINSEIID` "PX40T02", the 物品購入申請書 title, status `SYONINCHU` and `SYONINFLAG` {1, 0, 0}. The completed entry `00000003` is a second hand-built `ShinseiTranRecord`: employee 3001, approvers 3101, 3102 and 3103, all flags 1, status `KANRYOU`. That is the same shape again, with only a few fields changed.

I want the construction in a shared test fixture. One helper builds the detail form from a number and an approval-status triple. The other derives the register entry from a form and a status. Request `00000002` already goes through the local `request`/`seed_request` pair, and this follows the same idea for money requests, so other tests can reuse it. I am not widening `seed_request`, because it serves a different record type.

For `00000003` I build a form from the helper with {1, 1, 1}. Then I override `SYAINNUMBER`, `SYAINNAME` and `SYONINCODE`, and derive the entry with `KANRYOU`. It stays seeded only into `SHINSEITRAN`, not `KINSHINSEITRAN`, just as now. The form's `SYONINNAME` remains the default pair. That does not matter, because only the entry is encoded, but I should check that the entry helper takes nothing from approver names.

The helper has to reproduce today's defaults exactly: the employee, the date, the amounts, the `KARIBARAIFLAG`, the approver codes and names, `SHINSEIID` "PX40T02" and the title. The entry helper should probably copy `SYONINSTATUS` into `SYONINFLAG` and also carry over the number, the employee fields and the approver codes. If it copied the flags from anywhere else, `00000003` would lose its {1, 1, 1} and the `flags_of` checks would change. I still need to check that the fixture header is included and linked wherever these tests build. I also need to make sure the helper does not clash with the `cp` and `request` helpers in the anonymous namespace.

For the test, the existing assertions in this file should pass unchanged. That is the main check that the seeded data is identical. It would also be worth comparing the encoded bytes of the helper-built `00000001` form and entry with a hand-built record, and checking that the `00000003` entry encodes with its own employee, approvers, flags and `KANRYOU` status. A change to the fixture defaults would then show up as a clear failure, not as a quiet change in behaviour.